The date field and its pop-up calendar still use a capitalised naming style for their methods and helpers (ActiveDate, SetOwnerEdit, Shared, BtnPrior, DayNumberFromDate, CellText and so on). That clashes with Qt and with the rest of the code, so call sites read unevenly and the names are hard to guess. The accessors, setters and helpers in this area, and the calendar's own tests, should use Qt-style lowerCamelCase. The arrow-button accessors should get plainer names. Behaviour must not change at all: the calendar tests should keep checking the same things and keep passing.

The calendar tests drive TFrmDateEdCal through its public surface. A small Setup struct builds a window holding a TEvDateEdit, points the calendar at it with SetOwnerEdit and SetActiveDate, and calls FillMonth. Its SelectedDate helper turns the grid's Selection into a date through SheetCellDate and MonthSheetStart. The tests then check cell texts and dimming on the DayGrid, key handling, the prior and next arrow buttons, picking a day with Enter or a double click, closing when deactivated, dragging by the title bar through a SendMouse helper, and the shared instance returned by Shared. Every one of those calls uses the capitalised style that the rest of the project is moving away from.

The calendar header is being renamed to lowerCamelCase. Shared becomes shared, OwnerEdit/SetOwnerEdit and ActiveDate/SetActiveDate lose their capitals, and StepMonth becomes stepMonth. BtnPrior and BtnNext become priorButton and nextButton, backed by m_priorButton and m_nextButton. The DayGrid signals and the free helpers are renamed the same way (cellSelected, picked, cancelled, shortDayNames, dayNumberFromDate, kEmptyDate), and the date edit gains setDateText, setDateValue, isEditing, setAssumeDefault and setOnDateError. Once those land, this test file stops compiling, so it has to follow. Its own local helpers, SelectedDate and SendMouse, should switch to the same style so the file reads consistently.

I could keep the old capitalised names as inline forwarding aliases and leave the tests alone. That would leave two spellings for every call, which defeats the point of the rename. Since the tests are the main outside user of these accessors, updating them directly is cleaner. For the arrow buttons, a plain lowercasing to btnPrior would carry the Delphi-ish prefix forward, so priorButton and nextButton read better. The tests call those two names directly, so they must use them exactly.

The rename is deliberately partial, and the tests must match it exactly. PanMonth, StrGrid, BtnClose and FillMonth keep their current names in the header. On the edit, DateValue and DateEmpty are still called in capitalised form. So in this file I leave setup.calendar.StrGrid(), PanMonth(), FillMonth() and edit->DateValue() untouched. The DayGrid members the tests read (cellText, cellDimmed, selection and the static cellRect) and the edit's setAutoHideCalendar need to line up with whatever the grid and edit headers now declare. I still need to check those headers, because those files aren't what I'm working from here. If a name didn't move there, compilation will tell me.

Nothing in the test logic changes. The May 2025 sheet still expects "Maio/2025" as the title, "dom" in the header cell, a first row of 27–30 dimmed followed by 1–3, a dimmed 7 at column 6 row 6, and the selection at (2, 4). Enter after Right still has to store 21 May 2025. Double-clicking column 5 row 2 still has to pick 9 May. The drag still has to move the window by (20, 10), and a move without the button held must not move it further. The shared calendar still has to return the same instance for both windows and reparent to the latest one while staying a window.

Those unchanged assertions are what pins the behaviour down. The point of this work is that they compile against the new names and still pass. No new test is needed, because there is no new behaviour. The existing data-driven cases for grid keys and arrow buttons, including the Shift and Ctrl modifiers on the buttons, already cover stepping by months, years and decades through the renamed stepMonth path.